Today the calculator exits with status 0 when a run is stopped because its input was rejected, or when a series check stops the run, so scripts cannot tell a rejected run from a finished one. A stopped run should exit with 1 and a finished run with 0. Separately, the blade model should know where the B-series data lives.

Right now run_calculation ends a finished run by calling stop(), and run_calculator catches RunStop and returns 0. Every orderly stop, whether the run finished or the input was rejected, gives the same exit status. The header comment says the same: 0 for a finished run and for every orderly stop. The cause is that the normal end of a run also goes through RunStop. So I can't just flip the catch to return 1, because then finished runs would report failure too. Instead, the finished path prints default_stop_text through console_line and returns normally. That way only the stops of a rejected run unwind as RunStop, and run_calculator can return 1 for them. I need to check that stop() adds nothing beyond printing that text, because otherwise the finished path would lose it. The result stream is already closed before that point. The header comment has to be updated to match.

In calculate_propeller I also set model->b_series_data_path from b_series_data_path(), which means including run/data_files.h. This way the series code reads its data from a path it is given. Tests should pin down three things. A finished run returns 0 and still prints the closing text. A rejected input or a series-check stop returns 1. An InputError still prints its message and returns 1.